Serial port lookup always reads data/ports.ini from a single global installation folder. Callers that work against a different installation cannot get their own port overrides. This includes the editor workspace, the downloader dialog, the command-line tool's home and tests that build a temporary root. A simulator link or a by-id alias then resolves to the wrong place or is missing. Port listing and COMn-to-device resolution should use ports.ini from whichever installation the caller names, with relative paths taken from that installation.

Today PortsIniEntries reads InstallPath("\\data\\ports.ini") and joins relative entries onto InstallFolder(). Both are process-wide. SerialDevicePath and ListSerialPorts build on it, so every caller gets the same ports.ini. The test that starts the simulator under root_ and writes root_/data/ports.ini can only work if the global folder happens to be root_. The editor's port popup ignores its workspace folder, and the downloader dialog ignores its folder. That hidden dependency is the problem.

I will pass the installation folder in explicitly rather than add a setter or override for the global one. A global would still be shared between the dialog, the workspace and tests, and an explicit parameter makes each caller choose. PortsIniEntries takes install_folder and uses it both for the file path (InstallPath(install_folder, ...)) and for joining relative entries. Absolute entries starting with '/' are kept as written. SerialDevicePath and ListSerialPorts forward the folder. The fixed /dev rule and the /dev scan are not touched.

Several other places need the folder threaded through. Connect and ConnectAtBaud need it for SerialDevicePath. The CLI uses Home().Folder(), the downloader dialog stores an install_folder_ and copies it into its worker lambda, and the popup uses workspace_.Folder(). The header comment should say whose ports.ini applies. The download worker currently falls back to InstallFolder() when install_folder is empty. It should fail with kFileNotFound instead, and the CLI should set request.install_folder. The test should pin down that COM42 from root_/data/ports.ini resolves to root_/tmp/sim.tty. Ports outside ports.ini should still map to /dev/ttyS11 and /dev/ttyUSB1, ListSerialPorts(root_) should list COM42, and Connect with root_ should reach the simulator.